When ffmpeg reduces a file to 16 bits with its shibata dither (aresample with dither_method=shibata), the checker does not name the result the way it names the same kind of reduction from sox or GStreamer. ffmpeg also applies a small gain of its own here, about x0.99902. The report for such a file should list "gain", "altered" and "truncated". Each channel should show 16-bit words with the cut named "noise-shaped", and a gain_factor that matches a least-squares fit of the file against its source. Without this, a common tool's noise-shaped output is described wrongly.

Today, noise-shaped dither is recognised from the lag statistics. These are the sums of the per-sample difference, of its square, and of the product of neighbouring differences. The report compares the lag covariance with the variance and calls the dither shaped when the covariance falls below -0.2 times the variance, provided more than 1000 samples were counted. Those statistics are fed only at unity: Full_Channel::take calls note_lag only when g == 1.0, using xi - word, and take_run only sums the run. At any other level nothing reaches the lag counters. A file like ffmpeg's shibata output, which sits at about x0.99902, can therefore never pass the shaped test. It falls through to a weaker description even though its words show the same pulled-apart neighbours as sox's dither -s.

The fix is to measure the residual at the level the channel actually sits at, and not only at unity. I plan a small helper, level_residual, that returns the rounded difference x - g*w - o in whole steps, using the channel's gain and source offset. take uses it in its non-unity branch. For whole runs, take_run accumulates first, last, lag, sum and sum of squares over the run and passes them to note_lag, in the same form note_lag already accepts. Routing both paths through one function keeps a sample's residual the same whether it arrives alone or inside a run. Without that, the shaped verdict could depend on how the input happened to be chunked. The unity branch stays as it is, so the existing sox and GStreamer cases should be unaffected.

In report(), the shaped check is currently written inline inside the chain of cut tests. I will lift it into a lambda that can be called from more than one place. Probably the at-gain cut path, the one behind cut_at_gain, also needs to call it, so that a shaped cut found at a non-unity level gets named. That path still needs a careful look. The guards stay the same: more than 1000 lag samples, a positive variance, and lag pairs clamped to at least 1 before dividing.

Some edge cases need watching. Rounding with llround makes the residual an integer step count, which matches how the unity path treats xi - word. The offset matters because a residual that leaves it in carries a mean bias. The mean is subtracted from the covariance, but that only works if it is consistent. The half-step threshold in names_gain decides whether the gain is reported at all. At x0.99902 the gain should be named, and the expected flags include "gain".

The test adds an ffmpeg command that writes ff16shaped.wav from f2.wav. Its case expects "gain", "altered", "truncated", 16 bits and "noise-shaped". The test also checks each channel's reported gain_factor against an independent least-squares gain, sum(a b)/sum(a a), taken over that channel's interleaved samples, with a tolerance of 2e-6. That pins the gain the residuals are measured at, not just the names. The comment above the test should also mention ffmpeg's shibata gain.